When a clone read or write fails, the error box says what went wrong, but only the "could not open the port" box names the line that was tried. All the other codes, such as a timeout or a bad echo, leave the user guessing which COM port or address the program actually used. The advice is also written for a serial cable even when the radio is reached over TCP, so it tells network users to check cables, COM ports or group membership that have nothing to do with their setup. Every box should name the line that was tried. Its advice should fit that kind of line, serial or network, in every shipped language.

Today FormatCloneError takes only a device string. It fetches the head line for the code's variant and formats the device into it only for CDERR_PortOpen. It then appends the hint lines from HintsFor verbatim. Nothing in it knows whether the line was serial or TCP. So the port and cable hints always come out in their serial wording, and for any code other than 2 the device never appears in the text.

I need to carry the line's kind along with its name, so the signature takes a TriedLine holding the device and a network flag. dst_CDrv_Result gains a network field next to device, and ShowCloneError and BoxText pass both on. That keeps the decision in one place instead of making every caller build its own text.

For the head, code 2 keeps formatting the device into its own line. After it comes one of two open-advice lines, chosen by the kind of line: index 0 for serial, 1 for network. The port-search head speaks of every port it tried, so naming only the last one there would mislead, and it stays as it is. The same goes for an empty device. Every other code gets a separate "Connection tried" line naming the device. For the hints, I keep HintsFor keyed only by code. I map the serial port hint (1) and cable hint (2) to their network counterparts (9 and 10) when the line is TCP. That avoids duplicating whole hint lists per transport, and any other hint passes through untouched. An unknown code still falls back to the general variant.

The texts need new keys, GI_Mess_CloneErr_Line and GI_Mess_CloneErr_OpenAdvice, plus check entries 9 and 10 in each language. The error help page should quote both open-advice reasons. Tests should check three things. Every box except port search contains the device. A timeout on a serial and on a network line both name the line. In each language the serial-only words never appear for a network line, and the network-only words never appear for a serial one.